The test source for the projector bridge does not follow the project's formatting rules. The single-line if/else in `escapedBackslashes` and an overlong `saveGame` script entry in the scripts table should be reformatted. This should not change behaviour, so automated format checks pass and diffs stay clean.

The helper `escapedBackslashes` walks the path and doubles each backslash. Each branch body of its if/else currently sits on the same line as its `if` or `else` keyword. In the `ReservedCommandsNestingClicksAndDeferredQuit` test, the `saveGame` entry packs the key and its whole script string onto one line, which probably runs past the configured column limit. None of this is a logic problem. The formatter's style, probably clang-format, wants branch bodies on their own lines and long initializer elements wrapped.

I'll just move each branch body onto its own line and break the `saveGame` pair after the key, so the string sits on the next line and lines up inside the braces like the `nested` entry does. I won't touch the string contents or the escaping logic, so the test should behave exactly as before. No new test is needed. The existing test passing is the check that nothing changed, and a formatter dry run should report this file as clean.